The indirect where-used listing loses and misstates results. If a component's only route upward runs into a cycle of assemblies, it shows no path at all, as if the part were unused. Suppressed counts on indirect rows are not scaled by how many times the intermediate assemblies are used, so they disagree with the quantities beside them. A heavily shared part can also make the upward walk take a very long time. I want every usage to reach a top assembly or be clearly marked as ending in a cycle, with correct counts, the component's type on each row, a bounded walk, and notes that are not repeated.

Today `whereUsed` collects the direct placements of the named component. For the indirect view it then walks upward through a per-assembly list of users, using an explicit stack of frames. Each frame carries the running quantity of the component in one of that assembly. A path is recorded when a frame is first visited and has no users at all, so "top" in practice means "used by nothing". A user already on the stack is skipped silently, so a cycle is not walked round.

That skip causes the main fault. Suppose every user of an assembly lies on the current path. The frame has users, so it is never treated as a top. Each user is skipped, the frame is popped, and nothing is recorded. The usage disappears from the output and the user gets no note about the cycle. The top test is also not the right one. The scan already keeps `scan.top` per assembly, and the end of a path should follow that, not the absence of users. A second fault is in the counts: the row's suppressed count is copied from the direct placement, while quantity is multiplied up the chain. The last gap is that nothing bounds the total work. Only the number of emitted paths is capped, and many shared sub-assemblies can make the walk visit a very large number of frames before it reaches that cap.

My plan is to keep the iterative stack but change what a frame holds. In place of a ready-made quantity, it holds `times`: how many instances of this assembly's content are in one of the path's top. It also holds a `blocked` flag, set when a user is skipped because it is already on the path. A path is decided only once all of a frame's users are taken. If the assembly is a top, or the frame was blocked, I emit a row. Its quantity is `d.quantity` times `times` and its suppressed count is `d.suppressed` times `times`, both with `saturatingMul`. The last field marks the row as ending in a cycle when it is not a top. Setting the flag and still walking the other users means a blocked assembly yields its cycle row as well as any real paths above it. I accept that, because the cycle row is flagged. I considered putting the cycle check at the point of skipping and emitting there. That would emit once per skipped edge, and it would also mix up the order of rows against the pre-order walk, so I decide at frame exit.

Each skipped edge gets a note saying which assembly contains itself through which. The whole walk counts steps across all direct usages, and once `kMaxUsageSteps` is passed it stops with a note. Because the same cycle note can come up on many paths, and because the path-cap note might be raised again, all notes go through a small helper. It appends only when the list is non-null and does not already hold that text. The path-building loop moves into a lambda, since it is now needed only at emission.

Direct rows now also carry the component's type, from `typeText`, and the new trailing flag set to false. Indirect rows reuse `d.type`. `Usage` needs both fields, and every place that builds or prints a `Usage` probably needs a look, including the JSON writer, which is being reworked.

Tests should cover these cases. A component whose only route up is a two-assembly cycle must give a flagged row and one cycle note. A top that is also used elsewhere must end a path. Suppressed counts must scale with the intermediate quantities. Both the step cap and the path cap must return partial results with a single note. Repeated cycle notes must not be duplicated.